The main window copies every mixer control out of the built mixer panel into its own loose pointer members, such as upCB, downCB, crossFaderScroll and nextSongTXT. Every new control means another copy to keep in step. The window should hold the mixer panel as a single whole, and callers and tests should reach the controls through it.

Right now halvoranF::build_Mixer calls mixer::buildMixerPanel, then assigns a long list of pointers from the panel and its desk controls into matching members declared in the window header: the sliders, VU meters, monitor buttons, the next-song box and the up, down, auto-DJ, playlist and options buttons. That duplication adds nothing, and the names drift from the panel's names (upCB versus up). I will keep the whole mixer::MixerPanel as one member, mixerPanel, which means including mixer/mixer_panel.h in the header and dropping the Slider and qzvPeak forward declarations. The MixerDesk is built from mixerPanel.desk, and the wiring of the volumes, buttons, auto-DJ and next-song box reads from the panel.

Every test that touched the old members has to move as well. In this playlist test, the wrap-around checks click mixerPanel.down and mixerPanel.up. The expected cursor sequence stays as it is: 1 to 2 to 0, then back to 2 and then 1, and on an empty playlist the cursor holds at 0. That checks that the buttons are still connected to decks->downCB_Click and decks->upCB_Click.